The script-level `match` and `search` regex functions only report whether, or where, the whole pattern matched. Today they still pay for recording every capture group after the match is found. They should skip that work and give the same results as before. The full group-recording path stays for callers that want the groups.

Right now Regex::Exec always runs a second phase once Search succeeds. It resets nextgroup_ to 1, clears quiet_ and tracepath_, and goes back over the match to fill in the group slots of caps. rex_match only pushes a boolean, though. rex_search, which returns null when nothing is found, probably uses only the group-0 start and end, though that still needs a look. So for both the group pass is wasted work, and it is probably not free on long subjects or patterns with many groups. I'm adding a trailing `groups` parameter that defaults to true, so other callers keep today's behaviour. When it is false, or when ngroups_ is zero, the group phase is skipped. caps is still sized (ngroups_+1)*2 and filled with -1, so the group slots just stay -1, and the header comment should say so.

Skipping when ngroups_ is 0 also helps callers who keep the default, since with no groups that phase has nothing to record. A test should check that match and search give identical results and offsets for patterns with groups. It should also check that Exec with groups off leaves the group slots at -1 while slots 0 and 1 match the whole match, and that StackExhausted still reports as before.